The folder-listing helper now sits in the object-model layer, although it is plain filesystem work with nothing specific to object models. It should be moved into the platform layer, so that code needing only folder enumeration, such as FrameModel's user-name listing, can get it without pulling in object-model code.

FrameModel::userNames gets its names by calling objmodel::listSubFolders on userRoot() and returning the resulting vector. It reaches that helper through the object-model folders header. Listing subfolders is a host filesystem operation, and the platform layer already supplies other low-level pieces here, such as debug and numtext. The helper belongs there, so I am moving it and pointing this file at platform::listSubFolders and the platform folders header. I am not leaving a forwarding alias in objmodel, because that would keep the misplaced dependency alive.

The call keeps the same signature: a path plus an output vector. So userNames itself does not change, and its behaviour should stay identical as long as the moved function is not altered. Other callers of objmodel::listSubFolders across the project probably need the same switch, and the build files need the new source location. A test should pin down that userNames still returns the subfolder names under userRoot, including an empty result when there are no user folders.